The `suggest` command reports only one threshold per evaluation, as a single line with a confidence score, or "sem limiar" when none is found. We need both the first and second thresholds (lv1 and lv2), each on its own labelled line. Each found threshold should carry an integer uncertainty in place of the confidence, and a missing one should say "sem limiar". Scripts also need the same result in a machine-readable form, so `suggest` should accept `--json` and print an object with `lv1` and `lv2` keys, using null for a threshold that is absent.

Today `suggest --evaluation N` prints one line shaped like `amostra=… tempo=MM:SS fc=… confianca=0.xx`. It exits 0 when a threshold is found. When nothing is found it prints the bare text "sem limiar" and exits 1. That output has no room for a second threshold. A fractional confidence also says less than we want. The plan is to report lv1 and lv2 separately and to express how sure the detection is as an integer "incerteza". Its unit still needs to be settled where the detector is written, probably a spread in samples or seconds.

For the text output I am keeping one line per threshold, prefixed with `lv1: ` and `lv2: `, in that order and joined by a newline. That way the old per-line format mostly survives, with the label added and `confianca` swapped for `incerteza`. For structured output I prefer a compact JSON object over making callers parse the text. It always holds both keys, with null for an absent threshold. Its fields are `amostra`, `tempo` in whole seconds rather than MM:SS, `fc` and `incerteza`. The exit code should follow one rule in both modes. It is 1 only when neither threshold is found and 0 when at least one is. So evaluation 1, which has a second break but no first, still exits 0.

The edge cases the tests pin down are these. In evaluation 1, lv1 is absent because the rise before the break is straight, while lv2 is present. In evaluation 2 both are absent, so the output is exactly "lv1: sem limiar\nlv2: sem limiar", or `{"lv1":null,"lv2":null}` with `--json`, and the exit code is 1. The JSON has to be compact, with no spaces and keys in that order, because the test compares the string exactly. The command handler and the detection code both need to change. The help text probably needs a look too.

In the test I split the text output on newlines and assert there are exactly two lines, then check that the first is the lv1 "sem limiar" line. I match the second against the new lv2 regex, then run the same evaluation with `--json`. Finally I check that `lv1` is null and that every lv2 field equals its text counterpart, with `tempo` compared as seconds. That keeps the two output modes from drifting apart.